In a menu, folding or unfolding an in-place sub-item with the mouse or the Right/Left keys rebuilds the menu, and the entry can lose its selection. Keyboard users then lose their place. Separately, a control-container entry in the quick-customizing list does not look pressed while the left button is held on it. Both should give correct feedback.

Today TzbBarInPlaceSubItemControl::DoClick calls SetExpanded after it checks that the item is still alive. The comment there assumes the entry stays selected by its place. KeyDown flips the expansion directly. The rebuild replaces this control, and the link too if a container lists it, so nothing reselects the entry. I'll put both paths through one private Toggle. Before toggling, it records the index of Link() in the window's ItemLinks, but only when this control is the selected one. It watches the item with an object link. After the rebuild it checks that the item survived, that the window is alive and that the index is in range. It then reselects the control found at that index, and only if that link still holds the same item and has a control. A test should fold and unfold with the keys and check that the selection stays put, and that an unselected entry does not become selected.

For the container entry, PaintEntry relies on the Pressed flag. The window does not capture this entry, so that flag probably never gets set. I'll work out "held" from LeftButtonDown plus the control found under the cursor. I'll also add a BeforeClick override that repaints at once on a mouse press in the quick-customizing list, so the pressed look appears without waiting for another repaint.